As pair replacement goes on, the working sequence fills up with gaps, yet it keeps its full input length for the whole run. Every later walk, neighbour lookup and compaction still crosses those dead positions and touches memory that holds nothing live, which costs time and keeps peak memory high on inputs that shrink a lot. Once enough of the sequence is gone, it should be squeezed down so later work only sees live symbols. The memory budget should still be judged against the original input size. The encoded output must stay exactly the same.

Today `length_` is fixed at the input length. `remove` only turns a position into a `kSingleGap` or a gap link, so the sequence never gets shorter. Garbage collection tidies the lists and buckets but leaves the gaps in place. I plan to count live positions in `liveSymbols_`, dropping it by one in `remove`. Then a compaction can also pack the sequence once at most `kPackShare` (3/4) of its positions are live. After a packing it repacks when at most `kRepackShare` (1/2) of the packed length is live. `packs_` tells me which of the two thresholds applies. Because `length_` now shrinks, the budget has to use a separate `inputLength_`, or it would tighten every time the sequence packs.

Packing moves positions, so every stored occurrence position must be renumbered. A rank over live bits fits this: a position's new index is the number of live positions before it. Building the live bits word by word and prefetching them ahead of the list walk (`kPackAhead`) keeps the renumbering cheap. I still need to check that every place holding a position goes through the rank.

Packing also pushes me to rework the look-ahead across a pass's lists. `prefetchAcrossLists` only covers the first `kEntriesAhead` entries of each list, at stages `kStageDistance` rules apart. I'll replace it with two cursors that run through all of the pass's entries as one stream. `seqAhead_` stays `kPrefetchDistance` entries ahead and `slotsAhead_` half as far. List records are fetched `kListsAhead` rules ahead and list starts `kListsAhead * 3 / 4` rules ahead, so the cursors find them in cache.

The edge cases are gaps longer than a word of live bits, lone symbols between gaps, runs of either parity, and lengths ending on or just past a word boundary. Tests should check ranks against a plain count. They should also check that inputs emptied in stages, so that they pack and then repack, still give the same stream as the reference.